Requests held back for a client's hold always take their turns in arrival order. Under heavy load this means every held request waits toward the end of the longest hold, and many are closed unanswered. When many requests are held and the oldest has waited a while, the newest should go first. That way the share that can be answered is answered at once. The thresholds should be configurable in the connection limits.

Today `give_due_turns` collects the held requests whose deadline has passed, sorts them by `held_since` and serial, and hands out turns oldest first. `pass_hold` also calls it before placing a new request, so waiting ones always go ahead. With few waiters that is fair. Under congestion, though, strict FIFO keeps everyone queued behind the oldest, and answers trickle out near `longest_hold`, when many are cut off anyway. I want a LIFO switch only under congestion. I'll add `few_held` (4) and `newest_first_after` (2000 ms) to `connection_limits`, and a `newest_first(now)` check on the loop. The check counts held entries in `arriving_` and the oldest `held_since`, then defers to a pure `places::newest_first`.

That function is true when more than `few` are held and the oldest waited at least `bound`. Keeping it pure lets a test pin the bounds: exactly `few` never flips, and a long wait alone doesn't flip. When it is true, `give_due_turns` reverses the sorted list, and `pass_hold` skips serving the older due requests first. That lets the new request ask for its own hold right away. The comments in the header need updating to match.